The data module `Tdm` holds more than the database connections and the entity record. It also keeps the seven query slots that one bimonthly generation fills with its own SQL: `qrAux_Atual`, `cdsRECEITAS_BIM`, `cdsDESPESA_BIM`, `cdsSUB_BIM`, `cdsRECEITAS_SEG`, `cdsDESPESA_SEG` and `cdsSUB_SEG`. Because of this, per-run state sits on a long-lived shared object. Those slots should belong to the run, and the data module should keep only the connections, `qrCliente` and the reachability check. The hostile-generation tests still have to check every SQL text a run loads, so they need to read both sources.

Today the test helper `allSql` takes only the `Tdm`. It concatenates the SQL of `qrCliente` and of the seven generation slots, all of them members of the data module. The generation code points at those slots through `QuerySlot Tdm::*` in `PassQuery`. The underlying problem is ownership. A slot filled by one run stays on the data module after that run ends, and the header comment describes the slots as something the generation fills, which means run state lives on a shared object. I am moving the seven slots into a per-run holder, `RunQueries`, built from the `Tdm`. The member pointers in the kinds table then become `QuerySlot RunQueries::*`, and `Tdm` keeps only `qrCliente`. I prefer this to leaving the slots on `Tdm` and clearing them between runs, because clearing depends on every path remembering to do it, including the failure paths these tests exercise.

In this test file, `allSql` now needs the run as well. I add a `const GenerationRun&` parameter and read the slots through `run.queries()`, which I probably need to expose on `GenerationRun` if it is not there already. `qrCliente` still comes from `dm`. The order stays the same as before: `qrCliente` first, then `qrAux_Atual`, the three bimester slots and the three following-year slots. Keeping that order matters because one test compares the exact string "SELECT * FROM CADCLI" followed by seven empty lines. The two call sites pass `generation`.

The tests should still pin down two things. First, typed entity or municipality text never reaches any SQL text, whether on the entity record or in the run's slots. Second, when the year in CADCLI is not a number, the run builds no SQL and only the client query was loaded. The data-module tests build their own `RunQueries` next to the `Tdm` and use it the same way. Every other place that still references the old `Tdm` slot members needs a look.